The thumbnail maker carries its own private copy of the write-beside-and-rename logic, because the shared atomic file replacement always flushes to disc. Thumbnails are cheap to rebuild, so they should use the shared routine without paying for a flush.

Today ReplaceFileAtomically writes to a temp file beside the target, always calls fsync on it, then closes and renames. The thumbnail code avoids that fsync and so keeps its own WriteThumbnailBytes, which makes its own temp name, does its own write loop and EINTR handling, and renames. That is a second copy of the same logic, and the two copies can drift apart in how they name temp files and handle errors. I'll let callers say a file need not be durable. It is a defaulted trailing bool, so every existing caller keeps the flush. The header comment has to say what this costs: after a crash the file may be missing or empty, but a reader never sees it half replaced.

The thumbnail maker then calls it with durable false. WriteThumbnailBytes goes away, along with the now unused POSIX includes. Only the fsync should be skipped. The close and rename error checks must stay, so a failure still throws RuntimeError, which the caller logs. A test should check that a durable false call still replaces the content. The archive-check test can use the helper instead of raw fopen.